The ensemble patch tests only exercise ELF builds, so patching of Windows PE32 and PE32+ executables and of Mach-O x64 executables has no end-to-end coverage. These formats are about to be recognised during detection, and a build of each should be found as an element of the expected type, produce a patch, and apply back to the exact target. Without tests for this, a regression in how PE or Mach-O elements are matched or patched would go unnoticed.

Right now the parameterised suite in this file is instantiated as ElfBuilds, with three ELF pairs: 32-bit x86, 64-bit x64 and 32-bit ARM. Each pair is two versions of the same program, run through the shared TEST_P bodies, including the one that checks element streams are consumed and readable. Detection is gaining PE and Mach-O candidates, and the fixtures include pe32_x86_v1/v2.exe and pe64_x64_v1/v2.exe. So the cheapest coverage is to add two BuildPair entries, WIN_32_X86 and WIN_32_X64. The suite then covers more than ELF, so I rename the instantiation to Builds. The PE32+ entry expects WIN_32_X64. The detection tests cover the ordering, where the PE32 disassembler rejects a 64-bit image and the next candidate accepts it.

Mach-O does not fit the pair shape. There is only one build, macho_x64_bare, and no v2. Rather than fake a second version, I write a separate test. It patches the file to itself and to a copy with 333 bytes of 0x21 appended. For each target, FindEnsembleElements must return exactly one element of type MACHO_X64. MakeEnsemblePatchParts must succeed. Applying the serialised patch through applyStreams must return STATUS_OK and give bytes equal to the target. The extended copy checks that trailing data after the image is handled correctly, and the identity case checks the trivial path.

I use ASSERT on the element count and on patch construction, so a failure there stops the test before it indexes elements[0] or applies an empty patch. The equality check on the result is what matters most: the patch must reproduce the target byte for byte, not merely apply without error.